The C++ sources are formatted inconsistently. Trailing comments sit two spaces after the code and are padded into columns, and long call arguments wrap to varying depths. The tree should follow one formatting style throughout, so that diffs and reviews show real changes only and not whitespace churn.

This file has two things that don't match the rest of the tree. The namespace-closing comments use two spaces before the slashes. The clamp call in the anonymous `pixel` helper breaks right after `static_cast<std::int16_t>(` and puts the whole `std::clamp` call on one continuation line. Other files share the same habits: column-aligned member comments in the `AreaRecord` struct, continuation arguments indented a fixed step past the start of `cp932Printf` in the `messages.stop(cp932Printf(...))` calls, and short lambdas spread over three lines. The cause is probably a formatter configuration that no longer matches how we want the code to look. Applying one style across all files fixes the drift in a single pass, which beats hand-editing the odd spots.

Every edit here is whitespace and line breaking only. The clamp bounds, the int16 cast and the `find` lookup keep exactly the same tokens. The check I need is that the project still builds and existing tests still pass unchanged. A formatter check in CI would hold the style in place from now on.